The shader manager test that checks plain uniforms not set by code are reported in the first context only does its work when it runs in the first graphics context of the process. When other tests open a window earlier in the same run, it just skips, so in a normal full suite run it effectively never checks anything. The test should always run in its own fresh process so the first-context reporting is really verified, and when it fails the recorded error messages should be visible.

Right now the test opens a window, asks theShaderManager.GetContextCount(), and calls GTEST_SKIP when the count is not 1. The behaviour under test only happens in the first context of a process. The fixture's other tests probably open their own windows before this one, so the count is usually higher than 1 and the check is skipped. The assertions about the "uPair" error and the absence of "uValue" and "uArray" messages therefore almost never run.

I plan to wrap the body in EXPECT_EXIT so it runs in a child process where the first context really is the first one. That is better than trying to reset the manager's context count, which would fake the condition instead of checking it. Inside the child I cannot use EXPECT_* and have the parent see it, so I combine the checks into one boolean and exit with code 0 or 1 through std::exit. The count check becomes part of that boolean and is no longer a skip: if the child somehow is not in the first context, that is a failure. For diagnosis I print each recorded message to stderr with std::fprintf, which is why I need the cstdio include, and std::exit is why I need cstdlib. The stderr matcher stays empty, so it matches any output.

A fork-based death test can inherit state from the parent, so I use VellmaraTest::FreshProcessForExitTests, probably to make the child start clean (threadsafe style or a re-exec). I still need to check that this helper exists in the test support header and does that. I also drop the unbinding and destruction at the end, because the child process exits right after. The test now requires that the child exits with code 0.